When a tank that keeps the player's goods loads, every picture of those goods is read pixel by pixel on the main thread before any record is built, so the screen stalls. The pixels are then thrown away and decoded again when the texture really loads. The pixels should be decoded on the side while the screen keeps being built. A picture decoded for that check should then serve the real load without being decoded a second time.

Today NativeTextureDiskStorage::CheckPixels saves the size, calls LoadImage and then FreeImage unconditionally. Whatever it decoded, whether taken from ImagePrefetch or decoded into the shared picture buffer, is dropped, and the later load decodes it again. PlanRecords calls this for each goods record with readPixels on, all synchronously. I want the tank load to first ask for the pixels through a storage-level AskPixels. That returns false when a load already read them or the file is known unreadable, and otherwise calls DecodeAhead. The check then runs when the first records are built. For the check to pay off, the storage has to keep the pixels it took from the prefetch. CheckPixels then frees only when LoadImage returned null or when _decoded is empty. An empty _decoded means the decode went into the shared buffer, which must not be held.

LoadImage has to look at _decoded first and reuse it, setting _width and _height from it. DecodeAhead must not ask again while _decoded already holds pixels, or a second decode would be queued for nothing. CheckPixels still restores the width and height it had, so the known rectangle does not change. The interface, TextureView, NativeTexture, the drawing's Fault side, TankItemRecords and ZOrderControl all need matching pieces. Tests should pin down three things. A check after an ask keeps the pixels and the next load does not decode again. A check without prefetched pixels still frees them. AskPixels answers false once the pixels have been read or the file is unreadable.